The sector search in `SearchNeighbourhood::Find` needs a scratch vector from every caller, one per thread. It also has to be right in cases the current test never reaches: tied distances, a dense cluster of samples next to sparse ones, and targets outside the samples' extent, where whole sectors hold no samples and there may be no distance limit at all. I want the sector search done in one pass, with `Find` taking only the target and the output. It should give exactly the brute-force answer (nearest first, ties by index, each sector capped) for both a finite and an unlimited radius.

Today `Find(x, y, found, scratch)` does the sector selection in the neighbourhood class, using its own private `SectorOf(du, dv)`. Callers such as the target sweep in `RunTargetSweep` keep an `ids` vector and a `scratch` vector per worker. The scratch is probably there to hold a pool of candidates that is then filtered by sector. That filtering leaves the real cost in how wide the pool must be. When one sector is crowded and another is nearly empty, the pool has to reach far enough for the sparse sectors. With no radius limit, that may mean every sample.

I'd rather the tree do the sector search itself, through a `FindInSectors` next to `FindWithin`. It keeps one ordered list per sector, capped at perSector, plus a list of the m best taken overall. The key fact is that taking samples nearest first until m are taken gives the m first, by distance then index, of the union of each sector's perSector nearest. When a sector list drops its worst entry, it has just admitted a better one, so the overall list never needs back an entry it let go. I only have to erase the dropped entry from the taken list when it is there. That keeps the search to one pass with per-thread scratch held inside the tree code, which is why `Find` can lose its `scratch` parameter. `SectorOf` moves to a shared Sectors.h so both sides agree on sector boundaries.

The pruning bound is the delicate part. Once m are taken, nothing beyond the m-th can matter. Before that, the search may only stop widening once every sector either is full, so its worst entry limits it, or has reached the farthest corner of the samples' box that lies in its direction. The bound never exceeds the radius. Without the corner rule, a target outside the box with an infinite radius would keep widening for sectors that can never fill. The bound also needs a small widening, as `NearestWithTies` widens its own, for equal distances with a smaller index and for rounding in the cell bounds and corner distances.

The edge cases are these. Ties are common on whole-number coordinates. The cap-then-total order has to match a stable sort by distance, then by index. There are empty sectors. There is an infinite `maxDistance`, where `distance > maxSquared_` must never reject. And a point exactly on a sector boundary must fall in the same sector as the brute force computes with `atan2`.

Outside the tree, the header's `Find` declaration and its comment change, and the sweep drops its `scratch` vector. Any other `Find` caller probably needs the same edit, which I still have to check.

The test should pin all of this against brute force. I'll use 300 samples rounded to whole coordinates in [-50, 50] for ties, plus 200 unrounded samples clustered in [20, 26]. Targets are drawn from [-80, 80], so many lie outside the box. The test loops over radius 30 and infinity, and 4 and 8 sectors, with nmax 12 and 2 per sector. The expected list is a stable sort by squared distance, cut off past radius squared or at 12 entries, with each sector's count capped at 2. The assertion message should carry the sector count, the radius and the trial so any failure is easy to reproduce.